After a lightmapped face is drawn, later polygons still come out darkened, as if the lightmap were still applied. The second texture unit should be switched off once a lit face is finished, so that later textured and Gouraud-shaded polygons render in their true colours.

When DrawFace draws a lit face, it probably binds the lightmap on the second texture unit and enables it for modulation. Nothing seems to switch that unit off again afterwards. So the next DrawTexturedPoly, and even an untextured Gouraud polygon, still pick up the red lightmap, and their colours are wrong. Any number of later draws are affected, not just the next one. I plan to disable the second unit at the end of the lit-face path. That keeps the cleanup next to the code that turns the unit on. The other option is to have every plain draw path reset the unit before it draws, but that spreads the same cleanup across many call sites and is easy to miss in one of them.

The test draws a lit face with a white texture and a red lightmap. It then draws a textured quad and a Gouraud quad next to it, both white. The face should read red within a tolerance of 2, the textured quad white within 2, and the Gouraud quad exactly white. The test also checks that DrawTexturedPoly still returns 1.